Today a closed terminal (SIGHUP) does not stop the game the way Ctrl+C or SIGTERM do. It should close an open message box and quit the game cleanly, as closing its window does. After a caught signal the program should also end by that signal, so the shell sees the real cause and not a plain 0.

Right now the message-box tests and the game's RunGame call a global CatchStopSignals from StopSignal.h, which covers only SIGTERM and SIGINT. Because the handlers are process-wide and never owned, every test fixture has to call ResetStopSignals in teardown. The relay program already uses a scoped CStopSignals that ends the process by the caught signal, so I want to put everything on that one object in StopSignals.h and add SIGHUP to the set. Scope then handles the restore, so the ResetStopSignals calls in BoxFixture and the other fixtures can go. In the host-box test, each loop pass builds a fresh CStopSignals after setting the signal to SIG_DFL. A new GameMain owns the CStopSignals before SDL starts, runs RunGame, and then calls EndAsCaught.

The signal loops in the MessageBox test and the host-box test get SIGHUP added. Both still set SIG_DFL first, the way a program started from a terminal finds it. One edge case matters: a closed terminal can hang up more than once, and a second close would cut short the leave from a network game. The event-pump test should therefore check that two raised SIGHUPs become a single WM_CLOSE placed before messages already queued, and that a later SIGHUP adds no further message.